Clearing both access codes refuses to replace another user's file with ACCESS_ERROR_WRITE, even where the directory lets this user replace it. Replacement should follow the directory's permission, so another user's file gets replaced. Only a file that nobody may write, one made read-only, should stay refused, also for root.

Today the test for clearing both codes expects that the replacement of a refused file follows that file's own permission bits for the user's class, also as root. So the "another user's" row expects ACCESS_ERROR_WRITE, the same as the read-only 0400 and 0444 rows. That rule is stricter than the system's. Replacing works by renaming a new file over the old one, and the system allows a rename when the directory permits it, whatever the old file's bits say. The utility tests are moving the same way: who may write is the system's answer, with one rule of our own, that a file nobody may write is kept.

I could keep the old rule for replacement alone, but then replacement and deletion would disagree with what the directory allows. So another user's row now expects 0 and still keeps the guard. The read-only rows keep ACCESS_ERROR_WRITE. The comment above the test has to say this rule. I still need to check that the code doing the replacement no longer checks the old file's class rights, only whether anyone at all may write the file.